The GIFT reader and the Moodle XML reader each decide for themselves whether an answer's percentage counts as the right answer, using repeated copies of the same tolerance check on 100. If one copy drifts, the two formats will disagree on which answer is correct. One shared rule is wanted, with no change in behaviour.

In the GIFT reader's readQuestion, the test qAbs(a.weight - 100) < 1e-6 appears three times. It counts the right answers, it turns away multiple choice with partial credit when a positive weight is not full, and it picks q.correct among the first four answers. The Moodle reader has its own isFull lambda with the same tolerance. I want a single inline helper in the shared header, next to trimBlanks and printable, that takes a percent and says whether it is full credit. Both readers then call it, and the local lambda goes away. The isNone lambda stays local because only the Moodle side uses it. I am also adding codePoint to that header, so the Moodle writer's "U+XXXX" formatting can move there as well.

The tolerance stays at 1e-6 and the negated check keeps the a.weight > 0 guard, so weights like 99.9999999 or 100.0000001 are still treated as full, exactly as before. Tests should pin down that rule for both formats. They should check that 100 is right and that a positive weight below 100 in GIFT is still refused as partial credit. They should check that a Moodle fraction of 100 sets p.correct. They should also check that the XML error message still names the character as U+ followed by four uppercase hex digits.